On PostgreSQL, searching the employee list by name is slower than it should be. The name search becomes a filter, employee ID in a set of IDs looked up from the name-key table, and the planner handles that poorly for paging through the list in employee order. Its row estimates for common keys are also unreliable. Name searches on PostgreSQL should page quickly while finding exactly the same employees, each once. The key table's working-flag column should also get a name that says what it holds and stops shadowing the employee table's `F_useFlag`.

Today every name search that the index can answer becomes the same condition on both engines: containsCondition writes `F_ID in (select F_empID from t_EmpNameKey where F_key = lower(cast(:p as text)) [and F_useFlag = …])`. On PostgreSQL that form leaves the planner to work out how to combine the key lookup with the list's ordering by F_ID. The key table's primary key is (F_key, flag, F_empID), so for one key and one flag the employee IDs already come out in order. A join can use that order directly to feed the list's pages, where the IN filter tends to collect the set first.

I plan to add a join form for PostgreSQL alongside the existing one. joinFrom turns the FROM clause into `t_Employee join t_EmpNameKey k on k.F_empID = t_Employee.F_ID`, and joinCondition puts the key equality and the optional flag test on the alias. I am keeping containsCondition as the fallback rather than replacing it. SQLite does well with the IN form, and the statementText test pins that exact text. The caller should also switch to the join only when its statement is read through its pieces and its FROM is plain `t_Employee`. Any other shape keeps the subquery. The caller decides this through a flag, and only the list's search column uses it.

The join must not duplicate rows. The primary key makes each (key, flag, employee) unique, and each employee's key rows carry that employee's single current flag. So an employee matches a given key once, with or without the resigned test, and the join returns each employee once. That holds only while the triggers keep the flag in step on update. The followsEveryWrite test already compares the two flags, but only checks that each named employee has some key row carrying its current flag, not that no row carries an old one.

Joining raises a naming problem. The list adds an unqualified `F_Useflag = false` for employees who have not resigned. With both tables in the FROM and both holding a column called F_useFlag, that reference becomes ambiguous. Renaming the key table's column to F_resigned fixes this and also describes the value better. The rename reaches the table definitions for both engines, the primary keys, the SQLite trigger body, the PL/pgSQL function's insert, both fill statements and keyLookup. The tests that name the column need updating too. `CREATE TABLE IF NOT EXISTS` will not rename the column in a database that already has the table, so I still need to check how existing databases pick up the new definition. F_ID and F_empID stay distinct, so those references remain unambiguous. The join also brings the key columns into `select *`, and I need to confirm that the list reads its columns by name.

For the estimates, how many employees share a key varies widely: from a single employee up to about a fifth of them. The default statistics sample is too coarse for that spread, so I will raise the statistics target on F_key to 1000 in the PostgreSQL setup. The alter is safe to run again each time the setup statements run.

For tests, the SQLite statement text should change only in the column name. On PostgreSQL I want a check that a name search through the join returns the same employees as the IN form, each exactly once, with and without the resigned filter. The number of rows should also match countStatement for that key.